Decoding a long telemetry capture fails once the record store fills: every further telemetry frame is rejected as StoreFull, so long runs lose data. Callers that write records out one by one should get every decoded record, with no store limit in the way.

Today DecodeTelemetryFrame checks frame length, then refuses with StoreFull if workspace_.Store.IsFull(). Otherwise it appends a record to the store, fills its timestamp and channel values, and rebuilds shared.FrameText from buffer positions 101 to 111. For a consumer that writes each record out as it arrives, holding everything in the store is pointless and its limit is an artificial cap. Raising the store size would only move the limit. Instead I'm letting the caller install a sink. When one is set, the decoder skips the full-store check, decodes into a single member record, and hands that record to the sink after FrameText is built. Without a sink, behaviour stays as it is now.

The reused record means a sink must copy anything it wants to keep past the call. The JSON writer needs a per-record line function so a sink can emit lines directly. JsonLines should keep producing the same output through it. Tests should pin down several things: with a sink, frames past the store's capacity still return Decoded and reach the sink, and the store is not appended to. Without a sink, StoreFull still appears once the store fills.